The check-out window works out the bill (days stayed, amount, amount due, refund) inside the window's own code. The only way to exercise that arithmetic and its refusals is to drive the form's text boxes and room grid. The rules are strict: whole calendar days, 16-bit limits on every figure, and a refusal message for each way it can fail. They need to be checked on their own, without opening a window. The window's behaviour and messages must stay exactly as they are today, including clearing old results and disabling confirm when a refusal occurs.

Today `Form12::Command2_Click` calls a private `settle(Settlement &out) const`. That method reads the check-in text from box 6 and the check-out text from box 11, then the first room row's standard price at column 5 of the grid and the prepayment from box 10. It returns an empty string on success or a refusal text. It checks in a fixed order: check-in date valid, check-out date valid, day count not negative, day count fits in 16 bits, at least one room row, price a 16-bit number, prepayment a 16-bit number, days × price fits, and the absolute balance fits. The click handler either clears boxes 12 to 15, disables `m_command3` and shows the message, or fills the four boxes and enables confirm.

The trouble is that the rules and the widget reading are one piece. Every case I want to pin down, such as a stay across a year end, a price that overflows once multiplied, or a refund of exactly 32768, means setting up a grid and line edits. So I'm splitting it. The form gathers plain values into a `settlement::Input`: optional check-in and check-out dates, whether a room row is listed, an optional price, and an optional prepayment. A free `settlement::settle` in a new data-layer header returns an `Outcome` that holds either a result or a refusal. The `Settlement` struct and the `settle` declaration leave the form's header, and the `outOfRange` text leaves this file along with the messages that use it.

I could make `settle` a static member or pass the widgets in. A plain-value input is better because it removes any Qt widget dependency from the rule and lets a test build inputs directly. An optional result paired with a refusal string also replaces the empty-string-means-success convention, which was easy to misread.

The conversions now happen before any rule runs, so the order of refusals has to live in `settle`. For example, with a bad check-in date and no room rows, the date message must still come first. An unparseable date becomes an empty optional, and only the date part is kept, which matches the old calendar-day counting where times of day played no part. The price is read only when `Rows() >= 2`. That keeps the comment about the standard price of the first row, and the member price is still never charged. A bad prepayment text becomes an empty optional, and `settle` must refuse it only after the room and price checks, as before.

The balance case needs care. The old code took the absolute value of amount minus prepayment and converted that. A balance of -32768 therefore has a magnitude of 32768, which does not fit, and is refused with the refund wording rather than passed through. A zero balance gives due 0 and refund 0, and a positive balance puts everything in due. The new function must keep those meanings, and the form only copies `days`, `amount`, `due` and `refund` into boxes 12 to 15.

Tests on `settlement::settle` should cover each refusal in order, with its exact text. They should cover check-out before check-in and same-day stays (zero days, zero amount). They should cover days × price at the 16-bit edge on both sides, a prepayment above the amount giving a refund, and the -32768 balance refusal. They should also check that a missing room row is reported even when the price would be unreadable. The form's clearing of boxes 12 to 15 and disabling confirm on refusal stays in the click handler, so a small UI check of that is still worth keeping.